A page fetch can hand back only part of a response body and still report success. This happens when the body is cut at the size limit, when the request times out, when the server closes early, when a gzip stream is broken, or when the text stops at a zero byte. The only extra thing the caller learns today is whether the request timed out. The result-page readers therefore cannot tell a truncated page from a complete one. They may treat listings that never arrived as listings that do not exist. Each successful fetch should also say whether its text holds the whole body.

Today `FetchPage` passes back a single `timedOut` flag. `HttpFetcher::Get` takes `GetContentLength`, falls back to `kAssumedBodySize` when the length is missing or not positive, and caps the result at `kLongestBody`. It then returns `ReadBody(...) && DecodeBody(...)`. Once the length is overwritten, nothing remembers whether the server declared one, whether the cap cut it, or whether the read stopped short. `DecodeBody` does `body.assign(raw)`, which silently stops at the first zero byte. Several different shortfalls all collapse into "fetched".

I am replacing the bool out-parameter with a small report struct carrying `timedOut` and a wholeness flag. A struct leaves room for later facts without another signature change. `FetchPage` resets it at entry, so a refused fetch leaves both fields false. Wholeness is only claimed when the fetch succeeded.

In `Get` I keep the declared value apart from the working length. When a length was declared and the body is not chunked, the body is whole only if the cap left `declared == length` and `total` reached `declared`. A declared length above `kLongestBody` is therefore never whole. For chunked bodies, or bodies with no length, the read has to record that the body ended on its own terms, either at the last chunk or at the server's close. So `ReadBody` still needs to set a `bodyEnded_` member in exactly those places. A body that hits `kAssumedBodySize` or times out must not set it.

Decoding adds its own condition. For a plain body, the text is whole when `body.size() >= total`, which catches an embedded zero byte. For gzip, `InflateGzipBody` and `Gunzip` gain an out-flag saying whether the stream reached its end. A stream cut short still decodes what it can, but is reported as not whole.

Callers need to change with this. `ResultPageFetcher::Fetch` passes the flag out as `textWhole`. The site page readers and the bench code take it as well. How those readers use it still needs a look.

The tests should pin down the following cases:
- A Content-Length body counts as whole.
- A body without a length that ends at the server's close counts as whole.
- Bodies stopped at the one- and two-mebibyte limits do not count as whole.
- A close partway through a declared length does not count as whole.
- A zero byte inside the body makes it not whole.
- A refused connection clears both report fields.
- `Gunzip` reports a complete stream as ended and a truncated one as not ended.